When a conversion is killed outright or otherwise doesn't finish, the encoder's partial output file stays on disk as clutter. It should be cleaned up after such runs, but never while another process still has that file open or locked.

Today RunJob starts the encoder, waits for it to exit, and moves on. A run that doesn't end as StatusDone, such as one killed outright, never gets to delete its partial file. After the tool exits I want to remove the partial path, taken up front from EncoderPartialPath, whenever the row is gone or not done. A plain removeFile is too blunt. Another encoder, or a second copy of the program, may still be writing that same name, and that file isn't ours to take. So FileSystem gets a removal that first checks whether anything holds the file. On Linux it takes a non-blocking flock, counts open descriptors under /proc, and re-checks with lstat that the name still points to the same inode before unlinking.

This file is the test double. It has to override the new pure virtual, so it gets a `held` set that stands in for "open in some process". Its removeUnheldFile refuses paths in that set and otherwise behaves like removeFile. Tests should pin down two cases. A failed or killed run deletes the partial file when it isn't held. A held one survives, and so does a done run's file.